After the last atomic position in the input, comment and text lines (a `!` comment, `end`) are rightly ignored. A line that begins with a number is different: it is an extra position and should stop the run. We want error 046, "Invalid input: 4 types and 5 positions given for 4 atoms", with the record and the line echoed. This must hold however the number is written: with a sign, with a leading point, after a comma, or after a tab that is kept when TABSIZE=0. None of these forms is checked today. A stray position must never be taken as trailing text.

The hostile-input table already has a "comment and text lines after the positions" case that expects a clean run. It has nothing for a numeric line in that place. Each `Case` carries the input, expected status, log tail, expected errors and an optional `doctor`. `run_cellsieve` runs the program through a shell command, with either `XTALDIR='…'` or `env -u XTALDIR` in front of it. There is no way to give a single run any other environment setting. So a tab that survives only under `TABSIZE=0` cannot be tested from this table at all.

The cases I want come after the ZnO positions. They are "-0.1 0.2 0.3", ".5 .5 .5", ",0.1 0.2 0.3", and "\t0.1 0.2 0.3" under `TABSIZE=0`. Each should give status 1, end the log with `kZnoPositions`, and report error 046 at record 16. The error text is the shared `extra` message, and the line is echoed exactly, tab included. Whatever test the reader uses to tell "this line starts a number" from "this is trailing text" has to accept all four starts. It probably looks for a digit first. I still need to check the reader and widen it if these cases fail.

For the environment I add a trailing string parameter to `run_cellsieve` with an empty default, so every other caller stays as it is. The string goes into the command after the XTALDIR part. I prefer this to calling setenv in the test process. A per-command prefix applies to that one run and cannot leak into later cases or other tests. It works in both branches. After `env -u XTALDIR`, env itself takes `NAME=VALUE` operands. After a shell assignment, another assignment word is equally fine. An empty setting only adds a blank. Values are not quoted, so settings are blank-separated and must not contain blanks themselves; the comment on the parameter says so.

`Case` gains an `environment` member last, defaulting to "". Existing aggregate initializers therefore keep compiling. The one case that uses it passes `nullptr` for `doctor` before "TABSIZE=0". The loop passes `c.environment` through to the run.